A CSV file of channels that are all low power does not survive a round trip. Export a radio whose channels are all low, import the file again, and every channel comes back high. The importer reads wattages by calling the file's highest value high. When only one wattage appears, that value is the highest, so a lone "1.0W" turns into high power. A single wattage should map to whichever of this radio's nominal levels it is nearer to. Files that mix several wattages should keep today's rule. The tests should cover this and the round trip.

Today `assignPower` collects each channel's wattage in milliwatts in `powerOf_`. It starts `highest` at -1, takes the maximum over the whole file, and marks a channel high exactly when its wattage equals that maximum. That rule works when a file holds several wattages, whatever figures the radio that wrote it used. It breaks when every channel carries the same wattage. The one value is then trivially the highest, so everything becomes high. The current test even pins this: a single "1.0W" is expected to give option 1. An export of a radio with only low channels probably writes one wattage throughout, so the import flips it to high. The export and import no longer agree.

My fix keeps the relative rule when the file has at least two distinct wattages. When highest equals lowest, it compares that one value against this radio's nominal levels, `kHighPowerWatts` (5.0 W) and `kLowPowerWatts` (1.0 W), converted once through `milliwatts`. The channel is high when the value is no further from 5.0 W than from 1.0 W, so a tie goes to high. I considered always comparing against the nominal levels, which is simpler. But a file from a 50 W radio with "50W" and "5.0W" would then come in as all high, and the existing cases show the relative rule is what users expect for mixed files. I also considered a fixed threshold, which amounts to the same midpoint but hides why it was chosen. The nearest-level form states the intent.

The edge cases go into the table. "0.5W" twice gives low. "2.9W" alone gives low, just under the 3.0 W midpoint. "3.0W" alone gives high, since it sits exactly at the midpoint and the tie goes to high. "50W" twice gives high. The earlier single "1.0W" case changes its expectation from high to low. A mixed file of "Low", "1.0W" and "High" must give low, low, high. Whether the words "High" and "Low" pass through `powerOf_` at all, or are assigned directly, still needs a look in the reader. The test just pins the outcome. With the seeding from the first element, an empty `powerOf_` would have nothing to seed from, so the function returns early. The `std::llabs` comparison needs `<cstdlib>`.

The round trip is the real point, so I add a test for it. It imports one "Low" channel at Location 3, exports with `ExportCsv`, imports that output again, and requires the resulting `radio()` to equal the first. I also rename the test so its name says both rules, with a comment above it.

Alongside this I want the tests to pin a few neighbouring behaviours I rely on. A short DTCS code such as 25 must land on the same entry of the tone list as 025; I compare `state.data.tones` for both spellings. A channel at 146.010 MHz without name or tone is CHIRP's new-file memory only at Location 0. At Location 5 it must import as an ordinary channel reading "146.01000". These probably pass already, but nothing guarded them.

Finally, the editor comparison should name a changed test frequency. I set `testFrequencies[2].tx` in the edited data, and the text of the differences must end with `testFrequencies[2].tx: "" -> 440.12500`. If `CompareRadioData` does not yet walk the test frequencies, that needs adding there too.